GUI tests that open a modal dialog each carry their own copy of the same scaffolding. They schedule a search for the modal window, run the test body, cancel the dialog if it is still open, and check that it appeared. The settings sheet test and the folder dialog test repeat this. That logic should live in one place so each test only states how the dialog is opened and what it does inside it.

Today withSheet in SettingsSheetTest queues a wxTheApp->CallAfter lambda. The lambda walks wxTopLevelWindows for a modal CSettingsSheet, sets a shown flag, runs the user callback, and calls EndModal(wxID_CANCEL) if the sheet is still modal. After that, withSheet sends ID_SETTINGS and expects shown. FolderDlgTest has the same loop around ID_CHANGE_FOLDER. I want a shared template helper, probably on GuiTest, named driveModal<T>(open, work). It takes a callable that opens the dialog and a callable that works the dialog. It returns whether a modal T was found. Its cleanup still needs to cancel whatever stays open.

Keeping the trigger as a callable, instead of passing a command id, lets a caller open a dialog in other ways too. Returning a bool rather than asserting inside keeps EXPECT_TRUE at the call site, so a failure points to the test. The edge case is a body that already ends the dialog. The helper must check IsModal before calling EndModal. Tests should still fail when no dialog appears.